The sources have drifted away from one consistent layout. Headers are not in sorted order, some lines run well past the width the rest of the code keeps to, and continuation lines break long expressions in different ways: sometimes with `&&`, `||` or `|` at the start of a line, sometimes at the end. Call arguments that wrap are not lined up under the opening parenthesis, and short `case` labels are laid out in two styles. I want the whole codebase, tests included, in one uniform style with no change in behaviour, so that later diffs show only real edits.

This test helper file has several of these problems. `<cstdint>` comes before `<cstddef>`. The `operator==` for `PixelMapEntry` starts its second line with `&&`. The `readInt32` lambda in `readBmpPixels` starts each continuation with `|`. The `testsupport::setPixel` call inside the pixel loop is too wide, and its wrapped argument is not aligned with the open parenthesis. The other source files have the same issues: leading `||` in `significantRise`, leading `|` where candidate flags are combined, overlong `static_cast` lines, and `case` labels split from their one-word bodies.

I am not hand-editing each spot. I am applying one rule set across the tree. Binary operators go at the end of the line. Wrapped arguments align under the opening parenthesis, or break right after it when they cannot fit. Includes are sorted. Short `case` bodies sit on the label's line. Doing this file by file with personal judgement would bring back the inconsistency I am trying to remove. This file only needs its share of that pass.

The main risk is that re-wrapping changes meaning, so I check the expressions where precedence matters. In `readInt32`, `<<` binds tighter than `|`. That means each shifted byte is still OR-ed in as before, as long as no parentheses are added or dropped. The `std::uint32_t` cast on the top byte must stay exactly where it is, so the shift by 24 is done unsigned. In `operator==` the same six fields are compared, still joined only by `&&`. The `setPixel` arguments keep their order: byte `at + 2`, then `at + 1`, then `at`. That is what turns the BMP's BGR bytes into RGB. Elsewhere I also drop a stray doubled blank line.

There is nothing new to test, because no logic changes. The existing suite, including the BMP round-trips that go through `readBmpPixels` and the `PixelMapEntry` comparisons, should pass unchanged. What guards the result is the formatter itself. Running it in check mode over the tree should report no further changes, and that is probably worth wiring in so the drift does not come back.